Every record screen repeats the same Exit and Help menus in its own menu table. The card and ball screens also repeat the same row of bowling-style labels (average, speed, weight, roll, style). These copies can drift apart. They should be defined once and shared by every record screen. The menus and the labels must look and behave as they do now.

Right now `RecordScreen::buildMenus` hands the screen's table straight to `buildMenuBar`. Each screen's `kMenus` ends with its own copy of the Exit menu (Ctrl+X) and the Help menu (F1, Help Topics, About with Ctrl+A). The card screen lays out the style row at 5520 and the ball screen at 5400, each inside its own `kFields`. The only other difference is the weight caption's name: `lblcapWEIGHT` on the card screen and `lblcapBWEIGHT` on the ball screen. I'll have `buildMenus` append a static Exit/Help block after the screen's rows, so they stay last. I'll also add a protected `buildStyleHeader(top, weightCaption)` that builds the ten labels at the given top through `recordform::buildFields` and merges them into `m_fields`. That keeps the existing names working for `clearStyleHeader` and the style-filling code.

Passing the caption name as a parameter keeps both existing names intact, and probably other code looks them up. A test should check three things: Exit and Help come last with the same shortcuts, the style labels appear at the same places on both screens, and `clearStyleHeader` still empties them.